The Debug menu lacks a "Stepover Packages" entry, even though the debug bar offers that command. The debugger's Run, Cont, Step, Step Over and Exit commands also have no keyboard shortcuts in the menus. Users should be able to reach every debugger command from the Debug submenu, and press the usual function keys for them. A test should ensure the menus stay that way.

The test table of listed menu items already places Run, Cont, Step, Step Over, Exit, Locals, Memory, Threads and Where All under "Debug". The frame now wires up a real debugger, and OnDebugCommand handles Stepover Packages along with the other commands. Even so, command 33020 is on the debug bar and not in the Debug submenu, so a user working from the menus cannot reach it. I am adding it to s_listed under "Debug" with a comment saying why it belongs there. The menu-building code probably needs the matching entry as well, and I still have to check that.

For accelerators, AcceleratorsOfTheMenus covers only file, view and bookmark keys. I want it to require F5 on both Run (32843) and Cont (32851), F8 on Step (32850), F12 on Step Over (32889) and F10 on Exit (32846). Run and Cont sharing F5 looks deliberate, because OnDebugRun sends "cont" while a debugger is running. The edge case is that the test must accept one key on two commands and not reject it as a clash. The menu text probably needs the same shortcut suffixes, and I still need to look at that.